The list benchmark's quick-search comparison is not fair. After a search, the program's list window also counts all the matching rows, because it shows that count. The bare QTableView baseline only fetches and paints the first rows. So the ratio for quick search makes the program look slower than it is. The baseline should do the same counting work the list does for a search. The first-rows measurement should stay as it is, since no count is shown there. The output should also report how many matches each side found, so a reader can see both did the same work.

Today each kind in the benchmark holds one SQL template with a %1 placeholder. For the first rows it is filled with an empty string, and for the search it is filled with a WHERE clause using LIKE. The baseline's requery runs that statement on its QSqlQueryModel and grabs the view. The program side types the text into the search box, calls quickSearch and grabs the grid. The list also shows the number of matching records, which probably means a count query runs against the whole table on every search. The baseline never does this, so the two timings measure different work.

I want the baseline to count with the same statement the list counts with. That statement is probably a SELECT count(*) over the same table with the same WHERE. Building it means I need the table name and the ORDER BY apart, not baked into one template. So I will split each kind into a quoted table name and an order clause. Then the rows statement is "SELECT * FROM" plus the table, plus the optional WHERE, plus the order. The count statement is "SELECT count(*) FROM" plus the table plus the WHERE, with no ordering. That is cleaner than slicing the template at run time. I still need to check that the list's real count statement has this shape, so the baseline is not cheaper or dearer than the program.

In the baseline, requery prepares the count on the same connection. It binds the same values in order, runs the query and reads column zero. It keeps -1 if the exec or next fails, then runs the rows query and grabs either way. It returns the count so the caller can print it. Counting before showing matches what a user waits for. The order matters little for timing, since both happen inside the timed lambda.

On the program side, the search lambda returns the list's record count through its data control, which needs the DataControl header. I will keep the last count from each side in variables captured by reference and print "N matches (baseline: M)" under the search row. If the two numbers differ, the comparison is suspect. A -1 on the baseline side shows its count statement failed. If recordCount on the program side means something other than the number of matching rows (for example, only the rows fetched so far), the printed line will show it right away.

The LIKE pattern is the search text wrapped in percent signs. It is now built once per kind instead of inside every repetition, which also keeps its building out of the timed part. The WHERE is shared by both statements, so one bound value serves each. The first-rows baseline stays uncounted, and the header comment says so. That matches the list, which shows no count for the first rows.

There is no unit test here. The check is the printed counts. For the generated database they should be equal and positive for "777" on invoices and "model 42" on products. Both timing rows should still print.